The help-text checker rejects any settings section that doesn't have exactly four numbered items, and it only recognises ① to ④ as item markers. So the help can't describe a settings dialog with more or fewer items, and an item numbered ⑤ or higher isn't counted at all. The checker should accept whatever number of items the dialog actually has, still catch a section with none, and recognise higher circled numbers.

CircledIndex compares the start of a line against a table of four Shift-JIS codes, 0x8740 to 0x8743. HelpTextProblems then insists that nextItem equals 4. Both assumptions are fixed guesses about the dialog. In code page 932, ① to ⑳ are the consecutive codes 0x8740 to 0x8753. So instead of growing a table, I can check that the lead byte is 0x87 and take the trail byte minus 0x40 as the index, accepting indices 0 up to but not including 20. Casting both bytes through unsigned char keeps high bytes from going negative. Any line shorter than two bytes returns -1, and so does any trail byte outside that range.

The exact count stops being this function's job. What remains here is that the section has at least one item, so a count of zero is still reported. The item order check that produces nextItem presumably stays as it is, but I should read it to make sure it copes with indices past 3. A dialog test can now compare the help's items with the dialog's own captions, which catches items that are missing or extra. A unit test should check that a line starting with ⑤ is accepted, that a line starting with 0x8754 is not treated as an item, and that an empty settings section is still flagged.